The check that SS is one of the initial-condition sets 0 to 6 is written out twice, once in the drawing-parameter check and once inline in the four-argument path of validate_params. The two copies could drift apart. One shared check is wanted, with the same message and behaviour in both places.

Today draw_params_problem returns early with mass_room_problem when BINARY is not 1. Only after that does it reject SS below 0 or above 6. validate_params, for RUN_FOUR, repeats the same condition inline, with BINARY == 1 spelled out and the message string split across two lines. The RUN_FOUR path needs only this piece because that mode draws no masses, separations or companions. Copying the piece means a future change to the allowed sets has to be made in two places.

I'll move the check into a small function, set_problem, declared next to draw_params_problem in the header. It includes the BINARY == 1 guard itself so that RUN_FOUR can call it directly. Inside draw_params_problem the guard is redundant, since BINARY is already 1 at that point, but it is harmless there. The alternative is to call all of draw_params_problem from RUN_FOUR, which is wrong because that would reject mass limits that mode never uses. The message must still begin with "SS", because validate_params takes the key as the first word. I'll also reword the comment on validate_count_ranges so it speaks only of the mass ranges. A test should pin these cases: RUN_FOUR with BINARY 1 and SS of 7 or -1 reports the SS reason; RUN_FOUR with BINARY other than 1 accepts any SS; the full mode gives the same message as before.